The window's F1 key opens a keyboard-shortcut popup, but there is no quick way to see the trip figures for the recording that is playing: distance, duration, moving time, top and average speed, and the number of driving events. A plain T key should open a popup of the same kind that lists these figures. F1's list of keys should mention T. The shortcuts test should keep checking that F1 shows the keys in the current language and that Escape closes the panel.

Today the dialog builds a CShortcutPanel, which is a Qt::Popup QFrame. It loads its own title from StringId::KeysTitle and fills a two-column grid from the static Lines(). The dialog keeps it in m_pShortcutPanel. The trip popup needs the same frame, the same centring and the same close-on-any-key behaviour, with only the title and rows different. Copying the class would duplicate the layout, the stylesheet and keyPressEvent. So I am turning it into a general CInfoPanel that takes a title and a list of rows. The key rows move to CInfoPanel::ShortcutLines(), which also gains a row for T.

The dialog then needs one ShowInfoPanel helper and one m_pInfoPanel pointer. If a panel is already open, the helper closes it before showing the new one, so pressing F1 and then T never stacks two popups. ShowTripPanel returns without showing anything when there is no current file or when the analysis fails. The stylesheet can no longer match on the class name, so it matches on an object name instead.

In this shortcuts test the include becomes info_panel.h. The F1 test casts window->m_pInfoPanel to CInfoPanel and still expects the German title "Tastenkürzel" and the "Vollbild ein / aus" label. The label count becomes 1 plus twice ShortcutLines().size(), which takes in the new T row without a hard-coded number. After Escape, the test waits for m_pInfoPanel to become null. A separate test with a real recording should probably cover the T panel itself.